The object parser rejects two kinds of input that calculator users type all the time. A unit object only works with a single bare unit name: `1_m` parses, but a compound unit such as `1.5_m/s` or `9.81_m/s^2` fails. Arrays only take real numbers, so a complex vector or matrix like `[ (1,2) (3,4) ]` cannot be entered. Both should parse into the same object layouts the calculator itself uses: compound units as the value followed by the unit expression, and arrays of complex numbers as complex arrays. Malformed or mixed input should still be rejected.

Right now `Unit` takes the text after the underscore, checks it with `IsValidName`, and builds a composite of `Number(r)`, the name as a string, and the `kUnitEnd` ROM pointer. Anything with an operator in it fails the name check, so every compound unit is refused. `Array` reads each element with `Word()` and `ParseReal`, collects rows of `HpReal`, and always writes `kPrologReal` as the element prolog. A parenthesised complex number is not a real word, so the parse fails.

For units, the calculator stores the unit part as a postfix sequence: the unit names as strings, the operators as commands, then the end marker. The parser already has `Algebraic`, which turns an infix expression into postfix objects. I will run the unit text through it and keep the resulting order. Each `GlobalName` or `LocalName` becomes a string via `MakeString`, and I insert the number in front and `kUnitEnd` after. A plain `1_m` probably still gives number, string, end, as before, but a test should confirm that. A leading minus inside the unit (`1_-m`) would show up as a `NEG` command, and that has no meaning in a unit, so I reject it instead of encoding it. An empty unit is still refused. I could write a small unit-only grammar, but reusing `Algebraic` keeps `*`, `/`, `^` and parentheses consistent with algebraic parsing everywhere else.

For arrays, I will make an element parser that handles both forms. If the next character is `(`, it calls the existing `Complex` and takes the one object it produces. Otherwise it parses a real word as before. `read_row` already checks that `p_` is in range before it looks at `t_[p_]`, so the peek at `(` is fine. The rows now hold `Obj` instead of `HpReal`. The array's element type comes from the very first element: `kPrologReal` for reals, `kPrologComplex` otherwise. Every element must match that kind, so a mix of reals and complexes is rejected rather than written wrongly. The body of each element is still its `Encode` output with the first five nibbles (its own prolog) removed, exactly as for reals today.

The existing checks stay in place: a matrix with no rows or an empty first row is rejected, and the header fields for dimension count and sizes are written the same way. This parser change is probably paired with work elsewhere, for example the printer formatting names without quotes in file mode. I don't need to touch that here, but the printer should probably get a look to make sure it can show compound units and complex arrays.

Tests should cover `1_m` keeping its layout, `1.5_m/s` and `1_m/s^2` giving the number, the postfix strings and operators, then the end marker, and `1_-m` and `1_` being rejected. For arrays: a complex vector and a complex matrix with the complex prolog and the right sizes, real arrays staying byte-identical to before, and mixed or malformed elements like `[ 1 (2,3) ]` and `[ (1,2 ]` failing.